The settings store says its keys are compared "without regard to case", but nobody has pinned down what that means beyond plain ASCII. A file written on Windows may hold a key in capitals, such as ŁÓDŹ or STRAßE, while the program asks for it in small letters. The rule should be exact and should agree with what Windows does for INI keys over the Windows-1250 letters. Two keys are one only when they match character for character after case is ignored. "STRASSE" must stay a separate key from "Straße", and both must be kept when written back.

Today the reader and writer keep keys in first-seen order and the header comment says only that keys are compared without regard to case. It does not say which folding is used. I still need to check how the lookup compares keys, and whether it differs for letters outside ASCII. A vague promise like that tends to drift. A full case mapping turns "ß" into "SS", which would merge "Straße" with "STRASSE". Windows does not do that when it upper-cases INI keys.

I'll define equality as equal simple case folding, meaning QString::toCaseFolded, which works one character for one. It is the rule that matches Windows, which also upper-cases one character for one. Full folding or a locale-aware comparison would join keys that Windows keeps apart, so a file read here could come out with fewer keys than it was written with. The header comment should state the rule and its "ß" consequence plainly. It should also say that keys differing in more than case stay apart and are written back as they were read.

The tests need to pin the edges. First, a file holding "Straße" in Windows-1250 must answer HasValue for "STRAßE" and not for "STRASSE". After WriteValue with the asked key, a match leaves one key holding "2". A mismatch leaves two keys, and the first still holds "1". Second, a lone "ß" key must be found under itself. Third, the Polish capitals ŁÓDŹ must match the key "Łódź" read from its Windows-1250 bytes.

The broader check walks every byte from 0x41 to 0xFF and decodes it with Cp1250::decodeUnit. It takes the upper case of each letter and keeps it only if the capital differs and encodes back into the code page through Cp1250::tryEncode. It then loads a key built from "K" and that capital byte and asks for "k" plus the small letter. Requiring more than 40 such letters makes sure the loop really covers the Latin and Central European letters and does not pass because it skipped them.